The exported and printed lab report is always written in Chinese. Its headings, table header labels, student line, date line, record notes and the "实验报告" suffix are fixed in the source, and the experiment title, table names and header note are copied straight from the resource strings. So a user running the program in another language still gets a Chinese report, even though other windows can be translated. Every visible string in the report should be translatable, with the experiment's own texts translated the same way the dialogs translate them. With no translation installed, the report should read exactly as it does now.

The report composer builds its text in two ways. Labels written in this file, such as "测量记录", "输入参数", "计算结果", "曲线比较", "说明与结论", the "名称/显示值/单位" header, the student line template and the "记录共 %1 行…" notice, are QStringLiteral constants. Texts that come from the experiment's resources, meaning the title, each table's name and corner, and kHeaderNoteText, go through QString::fromUtf8. Neither path consults a translator, so the report ignores whatever language the rest of the interface uses.

For the resource-derived texts I want the same lookup that the dialog code now uses. That is the shared ResourceText helper in interface_text, which translates under one resource context. It also returns the raw UTF-8 when a source-text mode is active, and it returns an empty string for a null pointer, as fromUtf8 did before. Going through that helper keeps an experiment title identical in the report, the comparison window and the press names, and avoids a second context that translators would have to fill twice. CollectTables, CollectReport and the comparison window's title should all use it.

For the literals owned by this file, QCoreApplication::translate with a "LabReport" context is the simple choice. It follows the pattern already used for "ComparisonWindow", "ReportCommands" and "PressNames", and lupdate can pick it up. All of these calls sit inside functions that run at compose time, such as ComposeReport, DrawRecord, StudentLine, DrawNamedValues and PanelCurveCaption. So, unlike the file-scope constants in the report commands and comparison window, nothing here has to become a function to avoid translating before a translator is loaded. I am also wrapping the small punctuation pieces: the full-width colon, the ideographic space between row labels, and the "＿＿＿＿" blank placeholder. A target language may want ": " and ordinary spaces or underscores, and those are easy to miss later. The QStringLiteral date format "yyyy-MM-dd HH:mm" stays untranslated, because it is a format pattern and not prose. The font family still comes from kReportFontFamily.

There are edge cases to watch. The %1/%2 placeholders in the student line, the date line and the record-count notice must survive translation, and the .arg chains stay the same. The curve caption fallback "曲线" and the curves heading share one source string in one context, so they get one translation, which is fine. In this file, the source-text mode only affects ResourceText. Whether these LabReport strings should also fall back to their source form in that mode still needs a look at what the mode is used for.

The header include for interface_text is needed here. QCoreApplication is probably already reachable through existing includes, but I should confirm that rather than rely on it. Other report and dialog files are being converted in the same way, and the translation source files will need regenerating so the new contexts appear.

A test should pin down several things. With no translator installed, a composed report matches the current output text for text, including the title suffix, the student line with blanks, and the truncated-record notice with both counts. With a test translator installed for "LabReport" and the resource context, the headings, table names and experiment title come out translated. And with the source-text mode active, resource texts come out in their original form.